The drifting-assets serve benchmark reports syncs, lock waits, peak threads and memory. It does not show how many sync steps actually run at the same time. We want that peak concurrency reported as a counter, so we can see whether syncs overlap or get serialized.

Right now BM_ServeDriftingAssets builds a probe::PeakSampler with only a 10 ms period. That sampler tracks the largest thread count and the largest RSS of this process. The benchmark also reads total syncs and lock waits from g_progress. None of these says how many syncs run at the same moment. Each sync step runs as its own `sh` child, so the number of live `sh` children is a direct proxy for it. There is already a live_children(comm) helper that counts children by name. I'd rather extend the sampler than start a second polling thread. The sampler already ticks on a period and owns a mutex, so it can track a max-children value alongside the thread and RSS maxima.

To do that, PeakSampler takes an optional child comm. An empty comm skips the count, so existing callers keep their behaviour. The comm member has to be declared before thread_, because the thread reads it as soon as it starts. I read the max inside the scope, before interrupt(), and publish it as a `peak_steps` counter. Because it is sampled, short overlaps between ticks can be missed. A test should check that the value is at least 1 when syncs happen and 0 when no comm is given.